Today rfc batch only handles a narrow kind of file. It needs a comma-separated CSV whose first four columns are paterno, materno, nombre and fecha, in that order, and it takes a header only when the fourth field has no digits. Real exports from offices and payrolls look different. They have many columns in their own order, headers such as "Apellido Paterno" or "Fecha de Nacimiento", semicolons or tabs as separators, and Windows-1252 or UTF-16 encoding.

Batch should work on those files as they are. It should find the columns by their header, or let the user name them, and accept other separators and encodings. Every row should be written back byte for byte, in the file's own encoding and line ends, with the two added columns. It should also give a summary at the end.

Right now batch reads a CSV with exactly four input fields. The header test is_header checks that the record has four fields and that the fourth has no digit. append_output_row rebuilds each row from the parsed fields and then adds the key and result. The help text describes exactly that. The command has no options, only an optional ARCHIVO or -. An export with ten columns, "Nombre(s)" first and a semicolon separator does not fit this at all, so people would have to reshape their spreadsheets by hand before running it.

I want to locate columns by role through the header. The roles are paterno, materno, nombre, fecha and curp. Header names are compared in a folded form: case folded, accents dropped, spaces, underscores and dots removed, and a trailing "(s)" stripped. That way "Apellido_Paterno" and "apellido paterno" count as the same name. With no header, the positional order stays paterno, materno, nombre, fecha. If there is no fecha column but there is a curp column, the date is taken from the CURP. When the header is not enough, --columns lets the user give roles by 1-based number or by header text. --delimiter and --encoding override detection. The delimiter is otherwise guessed from the first row. The encoding comes from a BOM, then valid UTF-8, then Windows-1252. --fold-accents carries over from key, and -- lets the file name start with a dash.

The output must copy the record's original bytes instead of re-serializing the fields. Re-serializing would change quoting, encoding and line ends, so the round trip would no longer be byte for byte. The added columns also have to be encoded and quoted for the file. A reason that contains the separator, like the accent message with its ";", must be quoted. Blank lines are copied as they are. I also need to decide on exit status 2 for a bad header: a required column that is missing, a column that is repeated, or an output that is the same file as the input. In those cases no row may be written, so the check has to run before any output.

Other parts change with this. RowVerdict moves from two bools to a RowOutcome. The outcomes are key, refused, accents, other uncoded character, homoclave fault and unreadable, so the summary can group rows by outcome. RowEvaluator needs a RowFormat that carries layout, encoding, separator and fold_accents. The old is_header and append_output_row go away. The help text has to describe all of this, including the new exit-2 cases.

Tests should pin several things down. Each separator and encoding must round-trip: UTF-8, UTF-16 with its BOM, and Windows-1252 produced through iconv. Quoted fields should hold separators and line breaks. Header matching should work across spellings. Getting the date from the CURP should work. The reason column needs quoting when it contains the separator. Unreadable rows must keep their line number in the error output. Finally, input that is split into odd chunk sizes should give the same result.